After an import swaps in new data files, the process appears to keep handles open on the old files it replaced. Over repeated imports these handles pile up. They hold deleted or renamed files alive and can exhaust descriptors. Each import should release every handle on the files it replaces, so the open-handle count stays flat.

The swap in an import replaces the home files: the seven tables and their three index files. The old handles on those files are probably still held somewhere after the new set takes over. It could be a cached table object, an index object that is never closed, or a deferred release that never runs. The count of descriptors pointing into the home directory then grows with each import. I need to find where the replaced tables and indexes are dropped and make sure they are closed, not just detached. I also have to check every index file, not only the tables. The log file stays open on purpose, so it has to be left out of the count.

The test should pin down the observable outcome rather than the mechanism. It imports once and counts the entries under /proc/self/fd whose targets lie under HomeFile(""), ignoring Veskodky.Log. It then imports three more times. The count must come back to the first value and be no more than ten. Closing may happen asynchronously, so the check polls for up to 200 waits of 10 ms before it fails. That way it does not fail just because a release is briefly delayed.